In skinned popup menus, an item's shortcut keys (such as Ctrl+S) are not painted by the skin's item object. The menu item draws them itself, afterwards, directly onto the device context. As a result, the keys do not follow the skin's text drawing: a shadow text effect is skipped, and the text goes through an ANSI path. The keys should be part of how the skin object paints text. They should sit right-aligned, clear of the submenu arrow's strip, turn grey when the item is disabled, and never spill onto other items.

Today `TSkSkinItem::DrawPopupItem` widens the item object's left text margin to fit the glyph column, calls `item->Paint`, and restores the margin. It then sets the background mode to transparent. If there is a `ShortCut()`, it sets the text colour to the canvas font colour, selects the canvas font, and calls `DrawTextA` with `vcl::ShortCutToText` into a rectangle that stops `kArrowStrip` short of the right edge. That bypasses `SkDrawText` and the skin object's shadow effect, because the object has nowhere to hold the keys. I want to give `TSkSkinObject` a wide-string shortcut field. `PaintText` will draw it with the same per-text helper it uses for `Text`, right-aligned and vertically centred in the same margin-reduced rectangle. That way the enabled/disabled font colour and the shadow effect apply to both. `PaintText` currently returns early when `Text` is empty. I will move that check below the separator test and make it bail out only when both `Text` and the keys are empty.

In `DrawPopupItem`, I set the keys before painting, converting with `vcl::AnsiToWide`. I also raise the right text margin to at least `kArrowStrip`, which stands in for the old hand-made rectangle, and restore both saved margins afterwards. The item object is shared between menu items, so I clear the keys after painting. Otherwise the next item would inherit them. A test should paint an item with Ctrl+S next to a plain one. It should check that ink appears to the left of the arrow strip and none inside it, that the plain row stays clean, and that the shared object's field ends empty. A second test should paint an object on its own and check the keys are right-aligned, drawn in the font colour, and grey when disabled.